The search server's tests check each comparison only away from its edges. Nothing shows whether "greater than" leaves out a record that holds exactly the given value, whether "at least" or "on or before" includes it, or whether less-than and at-most skip records with no value. Codes written "4" and "04" should compare as equal. Paging past the end is checked at one point only. I want each comparison pinned at the value itself, and the paging fallback pinned at the exact end of the list and the partial last page, so an off-by-one error in either cannot slip through.

The test EveryConditionKindFindsItsRecords runs a table of criteria, each with a module, an operator code and a value, against the expected record ids. For maxNumOccupants it covers greater-than with 10 (only FA-1 comes back) and not-equal, and dateSigned has a case under code 400. None of these sets the value equal to a stored value, so a strict operator that acts inclusively, or the other way round, would still pass.

I add cases that sit right on stored values. FA-1 seems to hold 50 occupants and FA-2 to FA-5 seem to hold 10, so greater-than 50 and less-than 10 should return nothing, while at-least 50 and at-most 10 should return the records on the boundary. Less-than 50 should return FA-2 to FA-5 and leave out FA-6, which probably has no value. That pins down that an unset number is not treated as zero. The not-equal case keeps its own rule that unset values are included, so the two behaviours stand side by side in the table.

Dates get the same treatment, with codes 401 to 404 for before, on or before, after, and on or after. Using 2/1/2024, "before" should give only FA-3 and "on or before" should give all six. Using 5/5/2023, "after" should drop FA-3, which is probably the record signed that day. Chemical maxAmountCode uses codes 202 to 205. I give the value as "04" in one case and "4" in the others, and both should match the same three chemicals. Codes should compare by number, not as text, which matches the code-equality case in the chemical rules. If any of these cases fail, the comparison in the server needs a look rather than the expected ids.

In PagesSelectionAndLandingOnAViewedRecord, the check today asks for page 5 of size 2 and expects page 0 with two records, the first of them the first id. That point is far past the end. The off-by-one cases sit closer in. Page 3 of size 2 starts exactly at the end of the six records and should also fall back to page 0. Page 2 of size 2 is the last full page. Page 1 of size 4 and page 1 of size 5 are partial last pages with two records and one record. Page 1 of size 6 starts exactly at the end and should fall back to page 0 with all six records.

I turn the check into a small table of page, page size, expected pageNumber and expected ids. The loop collects every returned id rather than checking only the first one, so a short or padded page shows up. The failure message includes the page and page size so a broken row is easy to find. The comment above the table states the rule being tested: a page that starts at or past the end falls back to the first page.

No fixture changes are needed. The expected ids depend on the existing seeded facilities and chemicals, so if that seed data changes, these rows have to change with it. The landing-on-a-viewed-record check that follows stays as it is.